When a collector hangs and the gathering abandons it at the time limit, its rows come out empty, and the pages explain them as if the machine simply lacks the information. That is misleading. The command line, the reports and the window all read the same page model, so each of them should say plainly that the data timed out, naming the collector and the limit. A section fed by several collectors should keep the rows that did answer and name the missing one. A later refresh that finishes should clear the mark, and the window's status bar should name the abandoned collectors.

Today the aggregate's RefreshComponent swaps in a fresh collector when a refresh overruns its limit. Nothing records that this happened, though. After filling a category, FillCategory calls pages::ExplainEmptySections on the page, and that only knows a section is empty, not why. The controller does keep TimedOutCollectors, but those are developer-facing lines like "TVexa_BIOS timed out after 10 ms". They have no link to which sections each collector feeds. So an empty BIOS section after a hang reads the same as a machine without SMBIOS.

The root of the problem is the missing per-slot state. I plan to add an optional abandoned_after to each slot. It is set to the limit when the refresh is abandoned and reset when a refresh returns normally. AbandonedAfter(name) then looks the slot up by collector name under the mutex. I keep this in the aggregate rather than in the controller's timed_out_ list because the mark has to disappear once a later refresh finishes, and only the slot knows its latest outcome. The controller's list only ever grows. On top of that, TimedOutNote walks the components and builds the people-facing text from lbl::S_EMPTY_TIMED_OUT. It joins the names with commas and uses the limit of the last abandoned one. That last choice is probably fine because the gathering uses one limit for all collectors.

The pages need to know which collectors feed which section. Otherwise they can't tell "this section is empty because Machine timed out" from a plain empty one. I'll add a section_sources table that maps a category key and section index to collector names. The fill context can then consult the aggregate. ExplainEmptySections becomes ExplainFilledPage(ctx, page). An empty section whose sources were abandoned gets the timed-out reason. A section that mixes collectors, like General's hardware section, keeps its rows and gets a MissingValue labelled with the collector's display name. The section_sources code and the ExplainFilledPage body live in other files I still need to write and check.

The window reads TimedOutNote into the third status-bar field once gathering is done. It sets the tooltip too, since the list can be long. Because the command line and reports render the same page model, they pick up the reasons with no separate change.

There are some edge cases. The mark is keyed on Name(), which the replacement collector shares, so the lookup still works after the swap. A collector that fails on its own must not be marked, which is why only the abandon branch sets the field. With no aggregate the note is empty. The section table can drift from the layouts, and that is a real risk.

For tests, I'll use a firmware service whose SMBIOS and physical-memory reads block on a shared future. That makes the real Machine collector hang at a 200 ms limit. The test then checks three things: the note text exactly, that the sysdevinfo BIOS, board and chassis sections are empty with EmptySectionReason equal to the note, and that generalinfo's hardware section carries a Machine MissingValue with that reason. After releasing the future, a RefreshComponent that finishes must clear AbandonedAfter and empty the note. A second test walks every layout. Every named source must exist in kCollectorTable, the first and last sections must have sources, and one past the end must have none, so the table and the layouts can't drift apart silently. A window test checks the status-bar text with a hanging collector.